The resources folder inside the app bundle is written out as a literal when startup registers paths. The install-state checks now read bundle paths from the shared bundle-layout names instead. Both need to agree on one definition of that folder so they cannot drift apart.

RegisterPaths fills a table of registry keys from the drive and app locations. The client entry already builds on the shared kBundleClientExecutable name. The resources entry instead appends a hand-typed "/Contents/Resources". Install-state is dropping its registry lookups (the InBundle mapping) and now builds its checks from bundle-layout names: the client executable and kBundleInfo, which lives under "Contents/Resources". If the registered resources path and those names ever differ, the service and the status checks would look in different places. So I am adding one bundle-layout name for the resources folder and joining it with "/", the same way the client entry is built. The resulting string is unchanged. The working-dir entry stays a literal for now, and I leave it alone.

The headers are also moving into subfolders (startup/, service/), so the includes here need those prefixes. uipathmanager.h keeps its plain include. InstallLayout's registry-based factory, FromRegistry, is moving into the service-registry code, and I should probably check that callers of it are updated. A test should pin that the registered resource path is still the app path followed by "/Contents/Resources", and that kBundleInfo sits inside that folder.